Tests and server code call remote providers by bare numbered strings such as "DataSetProvider30" or "DataSetProvider37". Nothing in those names says what a provider does, and a typo in one only shows up at run time as a wrong or missing provider. In this process test, the free-SQL provider and the picture provider are spelled out by hand in several places. I want each provider referred to by one shared, meaningful name, the same one the server's catalogue uses, so call sites read clearly and cannot drift from what the server registers.

This test starts the server process and talks to it through several socket connections, `first`, `second` and `third`. Each of them calls `fetch` or `apply` with a literal provider id. "DataSetProvider30" is the provider with an empty query, so the caller's SQL ("select * from baobiao") runs as given. "DataSetProvider37" serves "select * from tupian", the picture table. The server side builds those same strings with `QStringLiteral("DataSetProvider%1").arg(provider)`, so the only link between a test and the provider it means is a number that happens to match.

The server's catalogue is switching to named provider constants from a shared rules header. The test should use those names too: `Rules::Providers::kAnySql` for the free-SQL provider and `Rules::Providers::kPicture` for the picture one. A local `const QString` at the top of this test would be the smaller edit, and the client-transaction test used that pattern before with its own `kProvider`. But it would still keep a second copy of the string in the test, which is the duplication I want to remove. I'll include the catalogue header and use the constants directly. These calls pass the provider as a `QString`, so I am assuming each constant is a `QString` or converts to one; I should confirm that in the header.

Nothing about what the test checks changes. The baobiao fetch should still return one row with non-empty fields. The picture slot is modified so that the "路径" field points at "d:\\pic\\a.jpg", and the apply must return no errors. The refetch must contain the "picture bytes" blob. After `first` is reset, `second` must still get one row. Once both are gone, the published marker and the lock file must disappear. A fresh `third` connection must reactivate the server and get one row again. Shorter call sites mean some `QCOMPARE` lines need reflowing to fit the formatter's line width. The `third` comparison still wraps, so I'll let clang-format decide the layout.

The other tests that use literal ids need the same switch: the client-transaction test, the database-outage test, and the socket-connection test, which uses providers 5, 12, 33 and 30. I still need to look for any other remaining "DataSetProvider" literals in the project. The test itself pins down the real point: if `kAnySql` or `kPicture` resolved to the wrong id, the baobiao fetch, the tupian slot or the picture bytes would come back wrong and fail here. So running this test against the renamed catalogue shows that the names and the server's registrations agree.